Across the codebase, π and its multiples are written as bare float literals such as 1.5707964f and 3.1415927f. Some files also keep local copies of these values or use std::numbers instead. This duplication is hard to audit, and a mistyped digit could go unnoticed. The angle constants should come from one shared definition so that every module uses identical values.

The SIMD inverse-trig file hardcodes 1.5707964f in two places: the large-argument branch of asin and the near-zero branch of acos. It also hardcodes 3.1415927f in acos, which is used when x is below -0.5. Other files do the same thing in scattered forms: the square_to_disk mappings, the cone_direction sampling (which also uses 6.2831855f), an anonymous-namespace pi/half_pi in the emitter record code, and std::numbers::pi_v in the point light. I am replacing these with math::pi, math::half_pi and math::two_pi from a shared math/constants.h. I include that header here next to sincos_reduce.h. I'm leaving 0.7853982f in square_to_disk alone for now, since that is a separate concern.

The float values should stay bit-identical. That is the main edge case. math::half_pi has to equal 1.5707964f exactly, and math::pi has to equal 3.1415927f, so that the results of asin and acos do not move. A test should check asin(±1) and acos(-1), acos(0) and acos(1) against the old literal results. It should also check that the constants compare equal to those literals.